A balance sheet formula row has to start with an income statement's profit. When its first term names a row instead, or names a model that does not exist, the balance sheet must not read it as some other model's profit or quietly drop it. It should refuse, naming the row and its formula, so the user can repair the book.

In the balance sheet test model, row 607 "B2" is a formula row, and its first term names an income model's profit. The related tests elsewhere suggest that a first term like "+606," or "+-20," could be read either as some other model or as nothing, and the balance would come out wrong without any notice. The formula checks now refuse unreadable formulas naming the row. So the balance sheet computation should go through the same refusal and fail with a line in the form "607 \"B2\": formula (why)". It should not be guarded by a separate check inside the balance code, so that the integrity check and every statement agree on one set of reasons.

The test sets row 607's formula to two bad first terms, each in its own SCOPED_TRACE. The first is a positive row key, 606, which reads as a row rather than a profit. The second is "-20", which names model 20 when no such income statement exists. For each, it captures the refusal from balance(10, 20, core::TilikausiLoppu) and checks that the message contains the row line with the exact Finnish reason, so both cases are pinned to their own explanation.